In the HTML report, each bar chart (the chart of totals per query and the five-year chart) is meant to read like a normal bar chart, with every bar of a chart rising from one common base line. Today the bars seem to hang from the top of their row, so bars of different heights end at different levels and the chart is hard to read. The bars should all end on the same bottom edge, and the existing browser tests should catch it if the layout ever goes back to top-aligned bars.

The browser tests load a chart into a page built from `ReportPageHead` and run a small script on load. The script finds every div whose inline style starts with "height" and writes the bars' `offsetHeight` values into the document title after a "bars:" prefix. `RenderedBarHeights` waits for that title, strips the prefix and turns the values into integers. That checks each bar's height against its share of the largest value. It says nothing about where the bar sits. A bar of the right height hanging from the top of its row passes, and that is the layout I want to rule out.

The layout fix belongs in the chart HTML that `TotalBarChartHtml` and `FiveYearBarChartHtml` produce. Those bars probably sit in table cells or flex items whose vertical alignment defaults to the top. That part still needs a look, and whatever the markup ends up being, the test must not depend on it. It has to measure what the browser actually lays out. So I also report each bar's bottom edge, rounded from `getBoundingClientRect().bottom`, and write each entry into the title as "height:bottom". In the test I split the title on commas and then on the colon.

I could write a second page script just for positions. Sharing one loader is simpler, so I change it to return a small `RenderedBar` record holding height and bottom, both defaulting to -1. `RenderedBarHeights` becomes a thin wrapper that keeps only the heights, so the two proportion tests stay as they are. One small difference: an entry that does not split into exactly two parts is now dropped rather than stored as -1. The size assertions in the tests would still catch a missing bar.

The check itself goes in `ExpectOneBaseLine`. It takes a run of bars given by a first index and a count and expects every bottom to be within 1 pixel of the first bar's bottom. The 1 pixel allows for rounding of fractional layout. It first asserts that the range fits inside the vector, so a short result fails cleanly instead of reading past the end. It returns void, so using ASSERT inside it is fine.

The new test has to make top alignment visible. For the totals chart I use nine queries where one value, 20, is much larger than the rest, so the heights vary a lot. If the bars hung from the top, their bottoms would spread far beyond the tolerance. For the five-year chart I fill two tables with uneven counts, some of them zero. I assert there are 45 bars and check base lines per year in groups of nine, since the existing year test already reads bars at year times nine, which means the page order runs year by year. I check each year on its own because the five year charts may not share one base line with each other; only the bars within one chart must.

What the test pins down is the bottom edge of every bar, grouped by chart. Heights are already covered by the existing tests. Zero-count bars still have a position, so they are included in the check and must sit on the same line as the rest.